The expression library's sources don't follow one consistent layout. Access specifiers are indented by one space, and declarations break at about 100 columns. The wanted result is a single house style across the headers and sources: specifiers flush left, a wider line limit, and function-opening braces on their own line. That keeps diffs small and reviews focused on real changes. Behaviour must not change.

In this header, the access specifiers on TTVCBAlgErrorReporter and ETVCBAlgException are indented one space. TTVCBAlgErrorFormatEvent wraps its parameter list onto a second aligned line, and the ETVCBAlgException constructor puts its initializer on its own line. Other files in the library have the same traits, and they also put function-opening braces on the signature line. What is needed is a uniform style rather than any behaviour change. Running the project's formatter with one agreed configuration across all files is better than hand-editing: hand edits would drift again, and a partial pass would leave mixed styles.

For this file, the reformatting is whitespace only. The specifiers move to column zero, the alias moves its std::function type to one long continuation line, and the constructor and its initializer join on one line. No signature, default argument or message text changes. The sibling headers and source files get the same pass in the same change. A build plus the existing tests should confirm nothing changed beyond layout. A whitespace-ignoring comparison should come out empty.